Each update rebuilds every component's node tree, even when nothing inside it changed. That makes updates slow and makes lazy or scrolling content lose its place. An unchanged component should keep its last nodes and layout. Sheets, scroll views and Lists also need somewhere to keep their state between updates.

Today buildComponent skips re-running a body when nothing it observes changed. It still makes a fresh Node and rebuilds the cached body's subtree every time, so layout work is repeated and node identity churns. To reuse the last node, NodeStorage has to remember it and whatever building it produced. That means the storages it touched, the presentations and preference handlers it registered, and its child records, so a reused subtree can revive them into the current generation. I'm adding lastNode, lastRecord and the owning component id to NodeStorage, with forward declarations of Node and BuildRecord, so the header doesn't pull in the node headers.

I'm recording outputs instead of just skipping the build. A skipped subtree would otherwise let its storages go stale and drop its sheets and preference handlers. One edge: a storage must be logged only on its first touch per generation, or records will hold duplicates. The new StorageKey entries cover scroll, lazy height, sheet and List state that now live here. A test should check that an unchanged component returns the identical node, and that its sheet survives the update.